In one test, the DialogAnswerer lambda that clicks No on the quit question is spread over three lines in a form that does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and the code reads consistently with nearby tests.

The test presses F3 and F4, then Escape, which brings up the quit question. Before that, it builds a test::DialogAnswerer whose lambda casts the QDialog to QMessageBox and clicks the No button, so the game stays active and the hand table and records windows stay visible. The behaviour is correct. The only problem is layout: the lambda body sits on its own line between the opening brace and the closing "});". That is probably not what the configured formatter produces once the column limit allows the whole lambda on one continuation line.

I will break the line after the opening parenthesis of the answerer's constructor call and keep the entire lambda on the next, indented line. Nothing else changes. The cast, the No button, the Escape key and the QCOMPARE and QVERIFY assertions stay exactly as they are, so the test still checks the same thing. Other files may get the same reformat; those still need a look with the formatter.